The activation quantizers and the NEON emulation are only checked in the default rounding mode, with inputs that are always finite. On arm64 the float-to-int conversion rounds to nearest even whatever mode the process has set. The emulation and the reference quantizers are meant to match that, but nothing confirms it. Rows holding a NaN or an infinity are never fed to the quantizers either, so their block output goes unchecked. The checks should compare quantizers and conversions against the reference under all four IEEE rounding modes, cover non-finite inputs, and cover the max-of-lanes operations the kernels now rely on.

Today `check_quantizers` seeds one `Rng` and, for each format, each `ActMode` and four reps, compares a row from `make_acts` byte for byte against `neon_ref::quantize`. All of it runs in whatever rounding mode the process already has, which in practice is to-nearest. `check_intrinsics` tests `vcvtnq_s32_f32` on two vectors, ties and saturation, also only in that mode. A conversion that quietly follows the current mode, as plain `cvtps2dq` does, passes these checks and then drifts as soon as a caller switches to upward or toward-zero rounding. The same gap exists in the reference `code_of`, which used the 1.5 * 2^23 add trick and so depended on the mode. Both are now meant to round to nearest even in every mode, so the tests must switch modes themselves.

I'll add a small helper, `in_every_rounding_mode`. It takes a callable, sets each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, passes the mode's name, sums the returned mismatch counts and restores the saved mode with `fegetround`/`fesetround`. Restoring matters because later checks in the same run must not inherit a leftover mode. A template over the callable is enough here; a table of function pointers would be clumsier, since both call sites capture state. The file needs `<cfenv>`.

In `check_quantizers` the whole loop moves inside the helper, and the `Rng` is constructed inside the lambda. That way every mode sees identical rows, and a mismatch can only come from the mode. I'll pull the comparison into a local `compare` lambda taking the row, `k` and a description. The report then names the rounding mode as well as the case, while the existing 0xA5-filled buffers still catch writes past the expected bytes. I'll also add three rows per format: a normal row of four blocks with a NaN, +inf or -inf placed at a random index inside block 1. The abs_max rewrite now lets NaN win instead of being skipped. Block 1 should come out as zero codes with a NaN scale, and its neighbours should stay untouched, so the reference and the public or looked-up quantizer must agree on that whole layout.

For the conversion I'll keep `c0` and `c1` and add two vectors that separate correct rounding from mode-following or naive code. The value -0.5 must give 0. The value 0.49999997 must give 0, not the 1 that adding a half would produce. -2.5000002 gives -3, and 8388607.5 is a tie that goes to the even 8388608. -8388609.0 is exact, 1.25 and -0.75 go to 1 and -1, and -inf saturates to INT32_MIN. Each lane's label includes the input value and the mode. The lambda returns 0 because `expect` does its own counting. The clamp check stays outside the loop and recomputes from `f1`, so it runs with the caller's mode restored.

The kernels now take the maximum of the magnitude bit patterns as integers, so `vmaxvq_s32` and `vreinterpretq_s32_f32` need coverage. One check puts {1, inf, -3, NaN} through `vabsq_f32` and expects the bits of `fabs(NAN)`, which pins down that a positive NaN sorts above infinity. The other takes a plain max over lanes that include negatives and expects 7.

One risk is the compiler folding constant conversions at build time in the default mode, which would hide a mode dependence. The inputs go through `vld1q_f32` and the emulation, which probably keeps them at run time, but the build flags around floating-point environment access may still need a look.